Our test helpers can only build PROXY v2 headers for TCP over IPv4. A balancer that listens on IPv6 describes IPv4 clients with IPv4-mapped IPv6 addresses (::ffff:a.b.c.d). Tests need to send that form too, so we can check how the server handles such clients.

Today the helper file has ProxyV2, which builds an IPv4 body from the two addresses and then the two ports via AppendAddress and AppendPort, and hands it to ProxyV2Raw with command byte 0x21 and family/protocol 0x11. There is also ProxyV2Local for health checks. No helper emits the IPv6 family, so the mapped form a dual-stack balancer sends cannot be built. I want a sibling that takes the same IPv4 strings and ports. For each address it writes ten zero bytes and 0xFF 0xFF, then the four IPv4 bytes, then the ports, and passes family/protocol 0x21.

I reuse AppendAddress for the tail instead of writing a general IPv6 parser. Tests only need mapped IPv4, so taking dotted-quad input keeps callers simple. The declaration goes in the header next to ProxyV2, with a comment saying what it models. A test should probably send a mapped header that names loopback or another address no client could hold. It should check that the server refuses the header, just as it does for the plain IPv4 form, and sends nothing.